The benchmark always puts each run's scratch directory under /tmp, ignoring TMPDIR, so it fails wherever /tmp is unusable, full, or not where scratch files should go. When it cannot create the directory, the run just fails without saying why. It should follow TMPDIR, fall back to /tmp when TMPDIR is unset or empty, and report clearly when no scratch directory could be made.

Right now Measure builds a fixed char array pattern "/tmp/quorvex-bench-XXXXXX" and hands it to mkdtemp. On failure it returns false without printing anything, so the report loses the row and nobody learns why. The hardcoded /tmp is the cause: TMPDIR is the usual way to redirect scratch files, and the benchmark doesn't honour it. I'll add a small helper that reads TMPDIR with getenv and returns it if it is non-null and non-empty, otherwise "/tmp". An empty TMPDIR has to count as unset, or the pattern would come out as "/quorvex-bench-XXXXXX" at the filesystem root.

Because the base is now runtime-sized, pattern becomes a std::string, and mkdtemp gets pattern.data(), which is writable in C++17. The lambda then passes pattern.c_str() to RunQuorvex, and the fs::path is built from the string. On mkdtemp failure I'll print a line in the same column layout as the other rows (case name, count, "run failed") and name the base directory that was tried. A test should pin down that setting TMPDIR to a writable directory places the scratch directory there, that an empty or unset TMPDIR falls back to /tmp, and that a nonexistent TMPDIR yields the failure message rather than a silent false.